Panning the drawing preview should follow the mouse. During a pan drag the picture should redraw at the drag's provisional centre, in a quick form, without first changing the document's stored view. Today a redraw can only draw the stored view, and each redraw builds a brand-new picture, which is too slow to keep up with a drag.

Today RedrawView takes only the document, a size and drawAll. It allocates a fresh black image every time and draws doc.view into it. DrawDrawing also writes to the drawing: when an arc's start angle is above its end angle, it adds 360 to `ed` during the draw. So the drawing cannot be passed as const. A drag that draws a view other than doc.view, over and over, needs three things: the view passed in, DrawOptions' quick flag passed through, and an image buffer it can reuse.

I will add an overload that takes the view, a QImage by reference and `quick`. It reallocates only when the size or format (RGB32) differs, so repeated drags reuse the same pages. The old overload becomes a thin wrapper over doc.view with quick off. Edge cases:
- A non-positive size gives a null image.
- A failed allocation returns with the null image.
- The out-of-memory catch still clears DrawingShown and draws the cross.

I will move the arc fix-up to load time, in NormalizeArcEnds, so DrawDrawing can take a const drawing. DrawingDocument moves to its own header, probably so the drawing tab can use it. Tests should check that:
- the buffer is reused;
- doc.view stays untouched by a provisional redraw;
- arcs are normalised exactly once.